The trouble-text cases used to stress the LDIF importer never include a long run of records that all share one DN, written sometimes in upper case and sometimes in lower case. Duplicate handling and case folding on repeated DNs should be covered so regressions surface.

TroubleTexts() returns a list of named Case inputs that probe awkward LDIF shapes: mailing lists with repeated DNs, records with no DN, Mozilla extra mail fields. None of them repeats a single DN many times in a row or mixes the case of the attribute names and values inside it. That seems to be exactly where merging or deduplication by DN could go wrong, by growing without bound, splitting one contact into two, or doubling values that differ only in case such as "cn: Same" and "cn: same".

I'll add one more case. Its text is built by a small lambda that is called on the spot. The lambda loops 40 times. Every third record uses "dn: CN=Same,MAIL=S@X" and the others use the lower-case form. Each record carries both cn spellings and a mail line, followed by a blank separator line. Building the text in a loop keeps the entry short and easy to read. Whatever harness consumes TroubleTexts probably only checks that parsing survives, so that harness still needs a look to see what it actually asserts about repeated DNs.